Converting Oracle SDO_GEOMETRY values to blobs with TSpatialToBlob is slower than it needs to be. Every LoadObject looks up each attribute again by name: SDO_GTYPE, SDO_POINT, SDO_ELEM_INFO, SDO_ORDINATES, and the point's X, Y and Z. That costs time on every row, even though a layer's values almost always share one layout. I want the reader to convert such a layer faster. It must still give the same blob for values laid out any other way: attributes in another order, in other letter case, or with one missing, mixed in any sequence with ordinary values.

Today LoadObject reads the geometry by plain name lookups. It calls Geometry->Get(SDOName::GType), GetArray for ElemInfo and Ordinates, and Get(SDOName::Point). Inside Leser, SDOPunkt calls punkt_->Get for X, Y and Z. Each of these is a search by name, repeated on every value of a layer. The benchmark BM_SdoToBlob is meant to show this per-value cost. I also plan to make it grow the output array once before the clock starts, so that it measures conversion and not allocation.

What I want is for the reader to remember, per attribute, where it found it in the previous value. The next value can then be checked there first, and the search by name only runs when that guess misses. The dac::ObjectAttribute type does this: it holds a name and offers Get and GetArray on an ObjectValue. I give TSpatialToBlob members FGType, FPoint, FElemInfo and FOrdinates, plus an array FPunkt of three for X, Y and Z. Leser gets a reference to that array, so the point attributes keep their memory across values as well. I keep them in the reader rather than in a static table because one reader may serve several columns or sources, and its state should belong to it. On the writer side in TSpatialWriterStruktur, I reserve room in the geometry (five slots), the point (three) and the elem info array (twelve). That cuts reallocations where the values are built.

The risk lies in the cases where the remembered position is wrong. A value can have its attributes reversed. Names can come in lower case, as sdo_gtype or sdo_ordinates. SDO_POINT can be absent on a line, or a point's Z, Y and X can be stored in that order. Then the guess must fail cleanly and fall back to the ordinary lookup, including case-insensitive matching if the plain Get does that today. Whether ObjectAttribute matches case the same way as Get still needs a look. A missing attribute must still come back as null, so SDOPunkt keeps its Z fallback and a missing GType still throws ESDOGeometry.

The test should run one reader over a mixed sequence: a line, the same line reversed and in lower case without SDO_POINT, a point, the same point with Z, Y, X, and then the line, the reversed line and the point again. This exercises a miss after a hit and a hit after a miss. Each result, taken from the buffer at offset 0, should equal what a fresh reader produces for the ordinary value. I compare them as hex so that any difference is readable.